When a league's team list comes back far larger than requested, for example thousands of entries, the app keeps every one. Each entry then becomes a row with a logo in the Teams tab and costs memory, and the user learns nothing from the extra rows. The list should be capped at the number the request asked for: 50 for most leagues and 400 for college ones. The entries kept should be the first ones, in the reply's order. A warning should be logged saying how many teams arrived, how many were kept and how many were dropped.

Today fetchTeams works out whether a league is college by checking its id for "college" or "ncaa". It asks for /teams?limit=400 in that case and limit=50 otherwise. After that it trusts the reply. parseTeams reserves room for every item and appends a Team for each item that has a "team" object. So the limit in the URL is only a request, and a server that ignores it can fill the Teams tab with as many rows as it likes.

The cap belongs where the reply is mapped, in parseTeams. That is the one place that sees both the parsed items and the league. It also runs off the main thread through mapBody, so entries beyond the limit are never turned into Team objects. To keep the request and the cap from drifting apart, I'll move the college test out of fetchTeams into a shared teamListLimit(league). Both the URL and the parser then use it. Dropping the excess silently would hide a misbehaving server, so I'll count the dropped entries and log one apiLogger warning. The warning gives the total received, the number kept and the number dropped. Items without a "team" object are still skipped, and I won't count them as dropped. The reserve becomes the smaller of the item count and the limit.

A test should run the same fetch against a healthy standin and a standin told to return 5000 teams. It checks that nfl yields exactly 50 and ncaaf exactly 400. It checks that the names come in the reply's order: the league's own teams first, then the made-up "Team N" entries in sequence. It also checks that exactly one log line appears, reading "Team list of <abbr> brought 5000 teams; kept the first <limit> and dropped <5000 − limit>".